When a chapter that does not state its page count stops because it reached the configured page limit, the progress output reports it as an ordinary "done N pages". That implies the chapter is complete when more pages may exist. The output should say plainly that it stopped at the page cap.

CProgressOutput::Events writes one line when a running task goes to TASK_STOP. If task.IsFinished() holds, it writes "%1 done %2 pages %3". Otherwise, if the error text is not empty, it reports a failure with the error text. Nothing in that path separates a chapter that truly ended from one that was cut off at the max_pages limit. Both end with finish equal to total, so IsFinished() is true for both. The task manager now records the cap on the task in page_cap when the engine reports it. StartTask resets it to 0, so a value above zero means the current run was capped. I can rely on that field rather than comparing finish against the setting, which may have changed since the run.

I'll put the capped case first, as its own branch ahead of the plain "done" one, keeping the same label, page count and title arguments. The failure branches stay as they are. This matches the task list, which shows "N / N+" and a different tip text for capped chapters. A test should check two things. A finished task with page_cap greater than 0 prints the "stopped at the page cap" line. A finished task with page_cap of 0 still prints the original "done" line.